Envelope jobs that go to a PDF file, rather than to a printer, have no way to learn what paper the saved printer settings describe. When an envelope uses the "Printer Setup" size, the page needs that paper's real dimensions. The paper should come from the stored size code, custom width and length, and orientation. If nothing usable is stored, it should fall back to the default printer's paper, and with no printer to Letter in the United States and Canada and A4 elsewhere.

At the moment this file can only save the stored printer fields, or push them onto a live TPrinterDevice through LoadPrinterSettings. Nothing turns the ini section into a plain page description. The new PDF path in the envelope job places a "Printer Setup" envelope by taking printerPaper.fullRect in inches. That path needs a margin-free QPageLayout built only from settings, with no printer in the loop. I read PaperSize from kSection. If it equals DeviceMode::PaperUser, I build an exact millimetre size from PaperWidth and PaperLength, which are stored in tenths of a millimetre, so both get divided by 10. Otherwise a positive code goes through QPageSize::id, and I use it only when that does not give back Custom. Codes that do not map would otherwise produce a nonsense page.

Edge cases: a custom size with zero or negative width or length, a code of 0, and no default printer (a headless CI box, for example). Each of these falls through to the next fallback, ending in the territory check. Orientation defaults to OrientPortrait, and only an exact OrientLandscape turns the page. The header needs QPageLayout and a comment stating this fallback order. A test should pin down a stored A4 code, a custom tenth-millimetre size, and landscape swapping fullRect. It should also check that a "Printer Setup" envelope printed to PDF comes out at that paper size.